Two faults show up around the charts. The chart image saved next to a printout is much larger than it should be: a flat-coloured chart still takes a few bytes a pixel on disk. Opening another archive from the holdings window also keeps the chart paged on whatever holding was shown before, and the horizontal bar does not always sit at the first column charted. Saved images should be properly compressed. After an open, the charts should start again at the new archive's first holding, with the bar matching the columns drawn.

Today the chart is saved as PNG at quality 90, which writes it with no compression at all. Each pixel then costs three bytes or more. On opening, the chart's first holding is left as it was, so an archive opened while paged on, say, the third holding shows the new one from the third too. The bar can also drift from `primacolonnagrafico` when the chart moves without going through the bar. I am fixing these in the saving and chart code: a middle PNG quality, a reset of the first holding in `dopoapertura`, and a silent resync of `HScroll1` in `esito`. This test file has to pin all of it down.

For the image, I check the written file's size against half a byte per pixel of the image read back. A flat chart compresses far below that, and an uncompressed one sits far above, so the bound is loose enough not to be fragile yet still catches a return to no compression. It needs `QFileInfo`.

For the open test, four holdings all fit on one chart page, so paging could never show. I fill the saved archive with 16 holdings instead. Before the open I set `primotitolografico` to 3, as if the user had paged on. Afterwards the chart should have 10 columns, and `primotitolografico` should be back to 1. The first column's label should be `nomititoli[1]`, and `HScroll1`'s value should equal `primacolonna`. That last check matters because the bar is set with its signals blocked, so it must not trigger a second redraw while still landing on the right value.